Copies judge success only by byte counts and the final server reply, so a file corrupted in transit can still be reported as complete. When the server offers a hash command, the copy should be checked against the server's hash of the file, with mismatches failing the job. The log should record the hash for matches. A strict setting, VerifyHash "REQUIRE", should fail any copy that cannot be verified.

Today a copy decides success from the size it knows, either given beforehand or from the listing, and the final reply. When neither is known, the reply alone decides. CopyOutcome carries only the result, error text, a cancelled flag and bytesMoved. Nothing says the content itself matched. I want to hash the bytes as they pass, ask the server for its hash, and compare the two. A mismatch becomes status 241, with both hashes in the reason, and an unreadable answer becomes status 241 too. I'm adding a `verified` string to CopyOutcome ("SHA-256 <hex>", empty otherwise) so the completion log entry can show it in place of "-".

The edge cases sit in the header's contract. An ASCII transfer rewrites line ends, so it can't be verified. Under REQUIRE, a missing hash command fails the copy before any byte moves when that's known beforehand. A refused hash fails only under REQUIRE, while an unreadable answer always fails. A server-to-server copy is checked against each server that offers a hash, and under REQUIRE both must. Tests should cover matching, mismatching, refused and unreadable answers in AUTO and REQUIRE, plus the ASCII refusal.